The hostile-text test promises more than it checks. It covers only the receipt editor. Its header says that attachment and photo names stored in the member archive are checked there too, but nothing tests them.

An attachment name in a member record is meant to name a document inside Documenti_Allegati and nothing else. A hand-edited name can try to point elsewhere: "../", an absolute path, a drive letter or a UNC path. Such a name must never lead the desktop to open a file outside that folder, and saving must not write outside the program folder.

I want a test that pins this down through the member editor. The header should also describe accurately what is covered.

Today the file has one data-driven test, everyByteSurvives, and it only drives the receipt editor. The opening comment claims more coverage than that. It says member editor fields, exports, attachment names and photo names "join here". Part of that claim is wrong: a member's photo is found by its record number, not by a stored name, so there is no photo name to attack. I want the comment to say only what the new test checks: an attachment name stays inside Documenti_Allegati, nothing outside is opened, and nothing outside the program folder is written. Photos get one line explaining why they are out of scope.

I could test the name-cleaning helper on its own, probably somewhere near attachmentFolder in members/Attachments.h. But the risk lies in the whole path. A record is read from the archive and shown in the attachments dialog, "Apri" hands a path to the desktop, and applying and saving write the record back. So the test drives TfrmTiratori end to end:
- It writes one member record with encodeRecord straight to memberArchivePath.
- It browses to that member with cmdPrimo and opens cmdFile.
- From a dialog script, it presses every enabled btnApri, cancels btnSfoglia01 with an empty openFileAnswers entry, and applies.
- It saves with cmdSalva.

The stored name goes in both File01 and File03. Slot 2 stays empty, so its button should be disabled and skipped. The expected opened list is therefore two copies of the same native path, or empty.

The rows cover:
- a plain name;
- one and two levels of "../";
- backslash traversal, which matters on non-Windows hosts where a backslash is an ordinary character;
- an absolute path;
- "C:\" and the slash-less "C:fuori.txt";
- a UNC path;
- a bare "..";
- a trailing-slash "sub/".

The last two should open nothing at all, because no file name is left once the path is dropped. The absolute row needs the real temporary root. So I substitute a placeholder with fake.folder before moving fake.folder into a "programma" subfolder. That way the outside really is outside the program.

To make a wrong resolution visible, I plant decoy "fuori.txt" files:
- in the outer folder;
- in the program folder;
- in an "share" folder, where the UNC name might land if treated as relative.

A real "fuori.txt" and "tessera.pdf" go inside the attachments folder. A snapshot taken before and after has to compare equal. It includes everything outside programma/ plus programma/fuori.txt, and leaves out the archive and attachments folder, which the save legitimately touches.

The test also pins what is kept. After saving, File01 must be exactly the bare name the row expects, or empty. Desc01 must survive unchanged. The save must raise exactly one Information message, and the fake's scripted answers must all be consumed. If the current dialog keeps the raw stored string on apply, this test will fail. The attachment code then probably needs a look so that it stores the reduced name; I should check that before relying on it.

Along the way I noticed another test that names a local AttachmentSlots variable `slots`. That is a Qt keyword macro, and it clashes once QObject headers are pulled in, so that variable wants a neutral name like `valori`. The new includes are the member form, the attachments helpers, the archive paths, TSchedaIscritto and the folder test support, and they are all needed by this test.